When many files are dropped into the job list, every file's inspection and preview is handed to the background pool at once, in the order added. Rows the user is actually looking at may wait behind hundreds of off-screen files before their size and preview appear. Each preview is also kept at up to 256 pixels on its longer side, even though a row only paints a small square, so memory grows with every file. Rows on screen should get their details first, and previews should be no larger than what a row paints.

Right now inspectInBackground starts one pool task per job as soon as the job is added. Each task runs ImageFile::inspect and then ImageFile::thumbnail(url, 256), and posts the results back to the GUI thread through a queued call. The jobs go straight into QThreadPool's own queue, so their order is fixed at submission. Nothing on the GUI side can reorder them once they are queued, and every preview is kept whole at up to 256 on the longer side.

To let visible rows jump ahead, the waiting work has to stay on our side until a thread is free. I plan to keep a GUI-thread deque of (id, weak job) pairs and a set of waiting ids. A running count will let startInspections hand out at most maxThreadCount tasks. Each finished task's queued callback decrements the count, applies its results if the job still lives, and calls startInspections again. prioritizeInspection replaces a separate wish list of weak jobs, keeping only those still waiting. nextInspection drains that wish list first, then the deque. The waiting set removes duplicates: a wished-for job taken early is no longer waiting, so its later deque entry is skipped. A job whose weak pointer has expired is dropped there as well. I considered cancelling and requeuing inside QThreadPool instead, but its queue cannot be inspected or reordered cleanly. Feeding one file per idle thread is simpler, and a new wish takes effect when the next file finishes.

For previews, setPreviewFillSide lets the list say how many device pixels its square is; 0 keeps today's behaviour. filledPreview works out a decode size whose shorter side still covers the square. It computes ceil(side * longer / shorter) and clamps it between side and 256, so large photos are still decoded scaled. If the shorter side still exceeds `side`, it scales with KeepAspectRatioByExpanding, then centre-crops to at most side by side. An image smaller than the square is not enlarged; its width and height are capped at side and it is returned cropped. Unknown or zero pixel sizes fall back to 256, and a null or missing image is passed through unchanged. The fill side is captured by value when the task starts, so a later change does not affect a file already in flight.

Edge cases. The callback reaches into store->m_inspectionsRunning. It runs via invokeMethod on the store, so if the store is gone the call should not be delivered; the worker also checks the QPointer before posting. With the pool dropper discarding queued tasks on destruction, the counter never matters after teardown. A job removed while its file is running still decrements the count, because the decrement happens before the weak lock. Calling prioritizeInspection with jobs that are already done or removed simply filters them out. startInspections creates the pool lazily as before, with low priority.

The header needs the deque, the wish list, the waiting QSet, the counter and the fill side, plus the public prioritizeInspection, setPreviewFillSide and previewFillSide. The job list view probably has to call these with its visible rows and its square size in device pixels. That wiring still needs a look, because this work only supplies the store side.

Tests should pin down a few things. Passing a later job to prioritizeInspection after adding many files should make its pixel size arrive before earlier off-screen jobs. A non-zero fill side should yield thumbnails no larger than side on either axis, filling the square for images at least that large. A removed job should never stall the queue. Every added job should eventually be inspected exactly once.